Every evaluation of det_g rebuilds the whole 14×14 boundary matrix from scratch. That holds even when a batch worker is stepping through inputs where the parameters of some media do not change from one input to the next. In a large sweep most of that fill work is repeated and wasted. I want each worker to reuse the columns that belong to a medium whose inputs it has already seen, and to recompute only the media that changed. The resulting matrix, and so the determinant, must be bit-for-bit identical to a full fill. Callers that don't opt in must behave exactly as today.

FillBoundaryElements sizes the matrix to order 14 and computes the velocity ratios. It then zeroes the matrix and uses a BoundaryWriter to write columns 3 through 14, then columns 1 and 2. Each column carries a medium index, one of four. There is no state between calls, so a batch worker in EvaluateSlices pays for all fourteen columns on every input. This happens even when the thicknesses or properties of some media repeat.

I plan to add an optional MediumBlockMemo pointer, defaulted to nullptr, to both FillBoundaryElements and EvaluateDetG, so existing callers are unaffected. The fill first computes depths from the thicknesses, since a medium's block probably depends on depth and not only on its own parameters. The memo is keyed on the inputs, the depths and the medium index. After the zeroing, I ask the memo to restore each of the four media into the matrix. The writer then visits the columns in the same order as now and skips those whose medium was restored. After the final floating-point check, every medium that was not restored is kept in the memo. The keeping comes after that check on purpose: if the fill faults, the check throws first, and no block from a faulting fill is stored. I prefer caching per medium over caching the whole matrix, because sweeps that vary one medium still reuse the other three.

The zeroing must still run before restoring, because restored blocks overwrite only their own columns. Exactly what the memo's key compares still needs a look. It has to cover every input the writer reads for that medium, and the variant too, though the header says both variants yield the same bits. Each worker thread owns its own memo, so nothing is shared across threads. Tests should show that fills with and without a memo, over sequences with repeated and changed media, give identical matrices and determinants bit for bit. They should also confirm that a faulting input leaves no entry behind.